Closing the window currently loses unsaved work without warning. The close should be able to ask whether anything would be lost. For the picture, that means the page, its frames and layers, the palette, the cycle ranges or the mode differ from the last save or open. An animation saved as a single page still counts as unsaved.

Today Document keeps only a `revision` counter, which rises with every change. Load and save leave nothing behind to say what was last written, so there is no way to answer "is anything unsaved?". A revision alone is not enough, because an edit followed by its undo, or going from frame to frame, changes the counter but not the content. So I am recording two things at save or open time: the revision and a content key over the mode, palette, cycles, every frame and every layer. `has_unsaved_changes` can then skip hashing when the revision hasn't moved and compare keys when it has. The constructor and `load_file` mark themselves saved. The callers of `save_file` mark only a save that succeeded. That is cmd_savepic, the GUI save and the save tool, and the save tool marks an animated GIF or a plain save but not a resized export. I still need to check any other callers of `save_file`.

The edge case is a file holding only the page while the document has more than one frame. `mark_saved(false)` clears the key then, and an empty key means unsaved no matter what follows. `SharedState::has_unsaved_work` combines this check with the song. A test should pin down the full sequence. A fresh state is clean. An edit that bumps `revision` makes the page dirty. A PNG written through the save tool makes it clean again.